Loading a new REX loop holds the audio engine's gate the whole time the file is read and its slices are built and the old loop is freed, so playback stalls. The previous loop should keep playing until the new one is ready, and the swap should be brief.

Today Instrument::loadLoop takes the LoadPass on the gate first. With the gate held it parses the reader, clears the bank, and then builds every Slice and adds it one at a time. Clearing the bank runs clearSlices, which resets each slot, so a large loop is also deallocated while audio is locked out. To fix this I want the bank able to take a finished set of slices and give back the ones it held. The caller builds the vector outside the gate, swaps under it, and releases the old slices afterwards. Calling clearSlices and then addSlice under the gate would still free memory inside the lock, which is why a plain swap is the better shape.

The exchange in SliceBank should prepare each incoming slice exactly as addSlice does, so it simply calls addSlice on each. It moves the present slots out into a local vector, sets count_ back to zero, and hands the old slices back in the same argument. This needs the vector include. SliceEngine also needs an exchange that resets voices and drops held events, and clearBank can route through it. One edge case: if there are more slices than the bank's capacity, addSlice would refuse the extras. The caller should therefore build no more than SliceBank::capacity. Tests should pin down that the old slices come back in their original order and that count() equals the number handed in. They should also check that exchanging with an empty vector leaves the bank empty.